Boundary triangles are tied back to their elements by the element number read from the archive, used directly as an index with room for exactly two triangles per element. Archives whose element labels are not simply 1..E, or that repeat a label, therefore misplace or lose that link, and a triangle cannot tell which element or face it came from. Each element, taken by its position in the archive, should own a contiguous run of triangles of any length. Each triangle should carry its element's archive label and a face, so that later stages can report results by the archive's own labels.

Today `triangulate_element` takes the model, the element number `e` and four corners. It writes one or two triangles after `m.counts.triangle_count` through `set_triangle`, then records them in `store.element_triangle(e, 0/1)`, which indexes `element_triangles` at `e + k * (extent / 2)`. The caller in the element reader passes `slot[0]`, the record's number. A label above E or below 1 therefore indexes outside the E x 2 table, and a repeated label overwrites an earlier entry. The two fixed slots also force a 3-node element to list the same triangle twice, and leave no room for an element that yields more than two triangles.

I considered keeping the E x 2 table and indexing it by position instead of label. That fixes the bounds problem but still caps every element at two triangles and stores nothing per triangle. Instead I am moving the bookkeeping into a small builder object. `begin_element(position, label)` stores `count_ + 1` as the first triangle of that position. `add` numbers each triangle, writes its nodes and `triangle_element` label, and writes `triangle_face` only when the face is nonzero; the store is probably zero-filled at allocation, but I should confirm that. `finish` closes the last range at `position_ + 1`, skips that when nothing was begun, and only then sets T. Label-to-position lookup becomes a separate concern handled by the reader. `triangulate_element` then only chooses the diagonal, reading coordinates through `store()`.

This depends on elements being begun in ascending, gap-free order. Each element's range is closed only by the next `begin_element` or by `finish`, and `element_first_triangle` needs E+1 entries, which I still need to check. `triangulate_elements` runs in chunks, so one builder has to span all chunks and `finish` must run exactly once. `read_element_block` goes away, and any other caller of the old signature must move over. Tests should cover: K = L giving one triangle; the J-L split on a tie; correct ranges and labels for out-of-range and duplicated labels; and T staying unset until `finish`.